Switching a form into design mode from the main window starts the form designer, but the property inspector never appears. The hook meant to attach it does nothing. So a user can't see the form's components, can't drop controls from the palette onto a panel, and has no inspector window to close to leave design mode. When designing starts, the inspector should appear for that form, list its components, and serve as the designer's context menu. Dropped controls should get unique names on the form. Closing the inspector should end designing, and the form should stay open.

Today TFHaupt::designInspector(bool on, QWidget* form) is an empty body. Its comment describes the intended behaviour: create the TObjectinspector once on the first switch-on, hand it FDesigner, show and fill it for the form, and hide it on switch-off. The designer already turns on and off through the system menu's design entry, so the inspector is the missing piece. The inspector side also has loose ends. DesignClasses keeps its own designClassName, which the designer's controls header also declares. simpleUniqueName just strips the first character of the base name and counts up, separately from the designer's naming rule.

I'll fill in designInspector. On switch-off it clears the design form and hides the inspector. On switch-on it creates the inspector if needed without an owner, calls SetDesigner(FDesigner), sets the form, shows it and calls FillComponents. I hold it in a QPointer and expose it through objectInspector() so a test can reach it. Because it has no owner, the destructor of TFHaupt deletes it first, while FDesigner still exists. I'd rather do that than parent it to the main window, where the deletion order against the designer would be less obvious. The duplicated designClassName goes away in favour of the one next to the designer controls. simpleUniqueName becomes formUniqueName and is built on uniqueComponentName, so palette drops and the designer name components the same way. The palette drag type should also use the designer's shared MIME constant, so the designer accepts what the palette sends. I'm also wiring the GridDesigner keyword to openGridDesigner while I'm in runKeyword.

The edge cases I care about are repeated switch-ons, which must reuse the one inspector, and closing the inspector window by hand, which has to end designing. I still need to check that the inspector's close reaches the designer's switch-off path.

The test opens the form, switches design on and checks three things. The inspector must be visible, bound to the designer and the form, and its combo must list exactly "PN_Box: TPanel" and "TFDesignMain: TFDesignMain". Two TsEdit drops onto PN_Box must yield sEdit1 and sEdit2, with the second parented to the panel. After closing the inspector, the designer must be inactive and the inspector hidden while the form stays visible.